The quit-while-waiting test that blocks a send, once on a GroupWise post office and once on a slow mail server, is harder to read than it needs to be. Each case's setup and its "is it blocking yet" check take the fixture as a parameter and reach everything through it. The post-office JSON and the user's address are built inside one case, with the address typed twice. I want the same test, checking the same things, written so the cases read like ordinary fixture code. It is a cleanup only: what the test does and asserts must not change.

Today the test builds a table of cases, each with a name, a `prepare` step and a `blocking` predicate. Both are declared as `std::function` taking a `QuitWhileWaitingTest &`, and the lambdas behind them capture nothing. So every member they touch is reached as `t.m_sandbox`, `t.m_hold` or `t.errors()`. The loop calls `c.prepare(*this)`. The wait wraps the predicate in one more lambda just to pass `*this`, as in `QTest::qWaitFor([&] { return c.blocking(*this); }, 30000)`. The GroupWise case also builds the post-office object inline, with "anna.berg@example.com" written out both as the user and as the account's email.

Nothing is broken. The explicit fixture parameter exists only because the lambdas are captureless, and nothing needs them to be. The table lives inside the test body, so a lambda that captures by reference (`[&]`) sees `this` and the locals directly. Then `prepare` becomes `std::function<void()>`, `blocking` becomes `std::function<bool()>`, the `t.` prefixes go away, and the call sites shrink to `c.prepare()` and `QTest::qWaitFor(c.blocking, 30000)`. `qWaitFor` accepts any callable returning bool, so handing it the stored function directly is enough.

I considered keeping the parameter and only tidying the bodies. It buys nothing: there is one fixture instance, and the parameter just makes the reader check that `t` is `*this`. I'll also lift the office JSON out of the case into a `const QJsonObject office` next to `kBlockMs`, with the address held once in a `const QString user`. The case then only writes the file, wires up the peers file and environment, and sets the account type. It keeps the same keys: "user", "blockOn" holding "Message.Send" set to `kBlockMs`, and "accounts" with name "Anna Berg".

Lifetimes are the edge case to check. The captured `office`, `user` and `this` all outlive the `cases` array, because everything is declared in the same test body and the array is used only in the loop below it. `ASSERT_TRUE` inside a lambda returning void still works as before. A fatal failure returns from the lambda, and the `ASSERT_FALSE(HasFatalFailure())` after `c.prepare()` still stops the test. `SetAccountType` was already called without a `t.` prefix from the old captureless lambdas, so that call stays exactly as it is.

Nothing else should need to move. The per-route loop still opens the tray menu for the tray route after the wait. The wait still reports `errors()` when it fails, with the same 30000 ms bound. The GroupWise case still waits for "Message.Send blocks" in the errors. The mail-server case still clears the peers environment, writes `m_hold + "/data"`, and waits for `data.held`. The test is also kept separate from the printer-capture work going in alongside it, which adds its own test that a converter being destroyed stops an endless Ghostscript render.

Since this is a refactor of a test, the check is behavioural sameness rather than a new assertion. The test has to compile with the new `std::function` signatures. Both cases must still reach their blocking condition on every route in `kEveryRoute`, and the quit must still be handled during the blocked send. If the GroupWise setup's asserts ever fail, the test must still stop at the `HasFatalFailure` check rather than run on with a half-written sandbox.